The invoice-label query screen has two gaps. Typed invoice numbers are not brought to ten digits with the framework's Ajusta, as the rest of the system does. And when the server rewrites the branch or supplier list it received by reference, the screen discards the result, so its list variables go stale. Numbers should be normalised the standard way, and the returned lists should be kept.

Today sbtVerificarClick copies edtNumIni and edtNumFin text straight into the filter and leaves the ten-digit form to the argument builder's own padding. I want the screen to do it with the framework's Ajusta(…, 10), as other screens probably do. The builder then only handles a missing bound, using "0000000000" or "9999999999". A blank edit must stay an empty QString, so I wrap the call in iif(EmptyString(...)). That keeps the "neither typed" case and its number flag working. The builder's header comment and its unit tests need to change to expect numbers that are already padded. A screen test should pin down that " 12345678901 " travels as "12345678901".

After GetNFEtiqueta the lists in args may hold whatever the server wrote into them. I copy ArgListaFilial into stListaFili and ArgListaFornecedor into stListaForn, but only when the matching "Todos" option is off. Under "Todos" the list goes out empty, and copying it back would wipe the user's choice. A test should set write-back values on the fake server and check that both variables pick them up.